Carving TIFF files today relies on a weak end marker: the TIF row ends a file at the first run of sixteen zero bytes. That can cut a picture short or run past its real end. Camera raw files built on TIFF (DNG, Canon CR2, Nikon NEF, Sony ARW) are not recognised as types of their own at all. I want TIFF files to end exactly where their structure ends. I also want those four raw formats offered as separate, selectable modern types, each told apart from plain TIFF and from the others, so recovered photos come out whole and sorted correctly.

Right now the TIF row matches the little-endian header "II*\0" and ends at a sixteen-zero-byte pattern. Nothing in the modern-end dispatcher handles TIFF. findModernEnd covers GIF through EPUB and falls through to unknown() for anything else. A TIFF's real extent has nothing to do with zero runs. Strip data, tiles, an embedded JPEG or an IFD's out-of-line values can sit anywhere after the header, and zero runs inside image data are common. So the only honest end is the furthest byte that the directory structure points at.

So I'll walk the IFDs. Starting from the offset at byte 4, each IFD gives a count, then 12-byte entries, then a next-IFD pointer. Whenever an entry's value is larger than four bytes, its value offset plus size extends the end. StripOffsets/StripByteCounts (273/279) and TileOffsets/TileByteCounts (324/325) get paired up. JPEGInterchangeFormat and its length (513/514) count too. I recurse into SubIFDs (330), the Exif IFD (34665) and the GPS IFD (34853), since raws keep their full-size image in a sub-IFD. A small walker class that holds the byte order, the running end, a visited set and a few flags fits better than threading state through free functions. It can be told big-endian or not, so "MM\0*" files work as well.

Hostile or corrupt input needs bounds. A count of zero or over 4096 fails the IFD. A type of 0 or over 13 fails, with the type sizes taken from a table indexed by type. Chains stop at 64 links, depth stops past 4, the total stops at 512 IFDs, and a revisited offset stops the walk. Value arrays are capped at 65536 elements. If a walk stops on one of those limits after at least one IFD has parsed, it still counts as success, so a loop in a later pointer doesn't throw away a good file. An IFD that fails to parse at the very first offset means "not this format". The first offset must also be at least 8.

Classification comes from the same walk. The DNGVersion tag 0xC612 marks DNG. "CR" at byte 8 marks CR2. A Make (271) string starting with "NIKON" or "SONY" marks NEF or ARW. The Tiff rule accepts any kind, because the TIF row takes every TIFF. A raw rule accepts only its own kind, so a Nikon file under the Dng rule is NotThisFormat. If the computed end passes the limit, I report partial(limit). One wrinkle is that Make is read only when it is out of line, at more than four bytes. "NIKON\0" is six bytes, so that's fine.

Elsewhere, EndRule gains Tiff, Dng, Cr2, Nef and Arw. The TIF row gets endRule Tiff. The modern rows gain DNG, CR2, NEF and ARW with both byte-order headers. kModernCount goes from 25 to 29 and the names array grows to match. I still need to check whether the TIF row's zero-pattern end is still consulted once an end rule exists, and whether anything else indexes by modern count.

Tests should build a small little-endian TIFF with one IFD of three entries. It needs a strip at 50 of length 20 and Make "NIKON\0" at 80, so the end is 86 and that end is found even with filler after it. The same bytes should end under Nef and be rejected under Dng. An IFD with a count of zero should be NotThisFormat.